The tray icon gives no tooltip, so hovering over it tells a user nothing. Users want the tooltip to show the product name, the client's state in plain words, and the time and outcome of the last document check, including when a check is running, found nothing, or had downloads fail. Separately, "Check for Updates…" stays clickable even when no update feed is configured, and clicking it then does nothing. It should be disabled in that case.

The tray presenter handles state changes with applyState, which sets the status text, applies the enable rules and chooses the icon. Nothing sets a tooltip. isEnabled only decides the Check for Documents and Status entries, so Check for Updates is always enabled. I am adding an updateToolTip that builds the product name, the state in words, and a line for the last completed check. applyState and the constructor call it. For the check line, followChecking, hooked to checkingChanged, starts counting when the scheduler reports a check has begun. recordCheck, on cycleEnded, turns the counts into a result and stamps it with the local time. The time comes from an injectable clock so tests get a fixed value. One trap is that a menu account lookup also ends with cycleEnded. So I only record a check that I saw start, and a new check resets the downloaded and not-downloaded counts. An unlisted end becomes "the check failed".

For updates, I add a flag that defaults to available. Its setter re-runs applyEnableRules, and isEnabled returns the flag for the CheckForUpdates entry. The tests need to pin down several cases: one versus several new documents, "2 of 3 downloaded", an in-progress check, a lookup that must not count, counts starting afresh for a later check, and Check for Updates staying disabled after the menu opens.